A run's store records its rows but nothing else about how the run ended. It does not record how many samples the run made, which log holds the samples the store may have lost, which file a run was imported from, or whether the load obeyed the run's off lines and when a later try found it off. The lab's server likewise has nothing per station about the load's off state. We want these recorded in both the local store and the server. A bench still on the previous schema must keep writing to an upgraded server instead of refusing it as a newer version.

Today the schema runs as a chain of six migration functions held in the `Migrations` array, where index i takes the schema from version i to i + 1. Each applied step inserts its number into `schema_version`. `version()` reads `MAX(version)` from that table, and `migrateUnlocked` refuses any database whose version is above `latestVersion()`, with the message "the file is of a later version (%1) than this program knows (%2)". That guard is sound when a new version really changes what older programs must understand. But the server is shared, and any bench that migrates it to version 7 would lock out every bench still built at version 6.

What I need to add is entirely nullable. On `runs` that is sample_count, log_path, imported_from, load_off, load_off_address, load_off_since, load_off_confirmed_at and load_off_amps. On the server's `station_states` it is the four load_off columns, and `stations_now` has to expose them. An older program that inserts rows naming only the columns it knows will still succeed against these tables. So refusing it is wrong for this step, though it stays right for a future step that is not purely additive. I could simply drop the refusal, but then a genuinely incompatible version would slip through later. I could also give every migration a compatibility level, but that is more machinery than one boolean needs.

My plan is to turn each `Migration` entry into a struct holding the function pointer and an `additive` flag, with version 7 marked additive. Additive steps get recorded in a second table, `schema_additions`, which old programs never read, so their `MAX(version)` check on `schema_version` still tops out at 6. Inside this program, `version()` returns the larger of the two tables' maxima, so migration knows where to resume. The later-version refusal then compares only the `schema_version` maximum, the required version, against `latestVersion()`. A shared helper reads a table's maximum, returns 0 when the table is missing and -1 on error, and `version()` propagates that -1. `migrateUnlocked` creates both tables when they are absent.

There are edge cases. A newer program may already have recorded additions beyond what this one knows, so `from` can exceed `latestVersion()`. The loop then does nothing, and the return value has to be clamped with `std::max(0, ...)` so it does not report a negative count of applied migrations. For `stations_now` I use `CREATE OR REPLACE VIEW` and keep every existing column in its old order, appending the new ones at the end. PostgreSQL only allows appending columns when replacing a view, and dashboards read the existing columns positionally. The `station_states` columns and the view change apply only when `isServer(db)`, since a bench's SQLite store has neither.

Other code has to follow. The server mirror's column list and its end-of-run comparison should carry the new fields so that a changed run is sent again. The local store probably needs to fill sample_count and log_path. Tests that count rows in `schema_version` must now also account for `schema_additions`.

The tests should pin down four things. A fresh store holds versions 1–6 in `schema_version` and 7 in `schema_additions`. The combined count and the combined maximum both equal `latestVersion()`. A server rolled back to version 3 migrates forward by the expected number of steps. Nothing about an additions-only upgrade should stop an older program from opening the database.